Tests that seed the shared random generator for a while reset it to 0 when they finish. Every test program starts from a fixed seed of 0x5EED, set when the process starts. After one of these tests runs, the tests that follow it in the same process draw from a different seed than they would on their own. Their results then depend on which tests ran before them and in what order. Every test that borrows a seed should put back the seed the program started with, so later tests repeat reliably.

In this effect-3 test file, three spots seed the default generator with `CRandom::SetDefaultSeedForTests(seed)`: `RunMode`, the jitter model loop and the transition-rectangle loop. Each one then runs the blitter or the model and "restores" the seed by passing 0. The process-wide default comes from a static object in the repeatable-random support file, and it sets 0x5EED, not 0. So after any of these tests, the rest of the binary runs on seed 0. The same `SetDefaultSeedForTests(0)` pattern appears in fixtures and destructors across the engine, sound, menu and season tests. Two single-effect test files each define their own private `CSeedScope` that also resets to 0.

I don't want to just swap 0 for 0x5EED at every call site, because the literal would drift apart again. Instead I'll put one constant in the shared test-support header next to `CQuietLog`, plus a restore helper and a shared, non-copyable seed scope. The startup object in the repeatable-random file will call that helper, so there is one source of truth. In this file I only need the include and three calls changed to `testsupport::RestoreTestSeed()`. The seeding calls with explicit per-case seeds stay as they are. The restore still happens before the checksum or comparisons, which is fine because those don't draw.

The ordering matters inside loops. The restore has to come after every draw that relies on the test seed, or the model and the real run would diverge. A good check is to run a seeded test and then assert that a freshly built `CRandom` matches one built under the test seed. The existing Random test that compares generators built under seed 42 should also keep passing.